In the wing report, a side-wall section that no tension steel within its balanced area can satisfy still prints a required area, such as 2592.76, with a compression-bar mark. That number is meaningless to a reader. Such cells should read "断面不足※" instead, with one explanatory note under the table.

Today RequiredAreaText always formats the area with "%6.2lf". When needsCompressionBars is set, it appends kCompressionBarsMark and sets notes.compressionBars, so the table shows a steel-only figure that can run into thousands of cm². That figure looks like a real requirement, but the actual problem is the section itself. I would rather not keep printing the number with a different mark, because any figure invites someone to fit bars to it. Instead I return kWingSectionInsufficientText in place of the number and set a new notes.wingSectionInsufficient flag.

The function's parameter keeps its meaning of "no tension area within the balanced area passes," so I rename it to `insufficient`. The VerdictNotes struct needs the new field. Whatever writes the notes has to print kWingSectionInsufficientNote and kSectionInsufficientNote2 exactly once, after the verdict row. The old compressionBars note path probably needs a look for other users. A test should run through each combination of marked columns and check the required-area cells. It should also count each note line exactly once, and confirm that "2592.76※" never appears.